The desk operations test keeps its own copies of the confirmation and question texts (saved, returned, withdrawn, extended, only selected rows, whole list). When the program's wording changes, these copies drift apart silently. The test should check against the texts the program actually shows.

Near the top of the test, after the Monday date, there are six hand-written QStringLiterals. They hold the messages the desk shows: rental saved, return saved, rental withdrawn, extension saved, and the two questions about acting on the selected rows or on the whole list. They duplicate wording that lives on the program side. Any edit to a message, even a diacritic or the line break in the whole-list question, would leave the test comparing against stale text.

The test already includes Operacje.h for PrintTo on QString. I want the texts to live there in an `operacje` namespace, so they can be shared. The test then brings them in with using-declarations under the same names, and the assertions that use Zapisane, Zwrocone, CalaLista and the rest need no edits. I still need to check that the program's dialogs read from that same source. Otherwise sharing only moves the duplication. The comment on the include should also say it now supplies the message texts. Existing assertions on each dialog's text pin the behaviour.